Test suites that dump rendered frames as PNGs for people to inspect each hand-roll their own GDI bitmap building and saving. The alpha-stage test does this for RGB32 frames and the trans31 test does it for RGB24 frames. The copies drift apart and are easy to get subtly wrong. Provide one shared way to write an RGB32 or RGB24 frame to a PNG, creating the folders it needs, and use it from these tests.

Right now SaveFrame in the alpha-stage test fills a BITMAPINFO by hand with a negative height, calls CreateDIBSection, memcpy's each row of the RGB32 frame, makes the screens/alpha folder, calls zn::gdi::SavePng and deletes the bitmap. The trans31 test's SavePng does nearly the same for RGB24 but uses CreateTopDownDib32 and packs pixels one at a time. Both use ASSERT_NE inside a void helper. I want one helper in the shared testing support, next to FakeCommonLibraryPath. It takes the frame desc and a full path and returns a bool, so each caller can wrap it in EXPECT_TRUE and stream the name.

The helper picks 4 or 3 bytes per pixel from the format and repacks B, G, R into 32-bit words, so one path covers both formats. It should return false for any other format, a non-positive size, null pixels, a failed DIB or a failed save. It creates the parent directories with an error_code overload so that step never throws. It needs to include the gdi headers. A test should pin down that a small RGB24 frame and a small RGB32 frame both save and that an unsupported format returns false.